The profile keeps its level in progress only as a raw data tree of the level file. Every time the quest enters the game, that tree is copied into a fresh board level, so edits made during play never reach the profile's copy. Saving therefore cannot reflect the board's real state, and the quest steps leave the game screen waiting for the route code to hand it a level. The profile should own a real level object and share that same object with the game when a quest starts, continues or advances. It should still save to and load from the profile folder.

Today TProfile::questLevel is a shared_ptr<TRCMFile>. It is loaded from level.txt by loadDataFile and written back unchanged, and Control::interimQuestRoute builds a new TLevel with loadFrom and passes it to mainGame->SetData. So the board and the profile hold different objects. Whatever the player does on the board never reaches what the profile saves. The comment on QUEST_Continue even says the quest steps only prepare the profile and leave the handover to the game screen.

I want questLevel to become a shared_ptr<TLevel>, loaded through LoadLevel and saved through TLevel::Save. Each quest step that makes a level current should hand that pointer straight to mainGame: QUEST_StartNew, QUEST_Continue, and QUEST_NextLevel once it knows a level exists. A small helper that checks mainGame for null first keeps this tidy and covers builds or tests where no game screen exists. interimQuestRoute then passes currentProfile->questLevel to SetData directly, and it no longer needs the rcm_file include. I could keep the data tree and copy it in both directions, but that just moves the same staleness to another place. Sharing one object is simpler and is the actual point.

There are edge cases. When QUEST_NextLevel finds no level file, it returns 1 before handing anything over, so the game keeps whatever it had. QUEST_Continue passes questLevel even when it is null, which seems acceptable. The header only needs a forward declaration of TLevel. The profile source needs level.h and main_game.h.

The tests should stop poking data-tree keys and use the level's fields instead. A level in progress with s set to 42 should come back with s at 42 and cols at 2. A new quest should have rows at 2, a following level rows at 3, and in both cases mainGame->level should be the same pointer as profile.questLevel. For continue, I'll clear the game's level with SetData(nullptr) first, then check that QUEST_Continue puts the profile's level back.